The test tool's design command depends on a helper that builds the model from the picks and routes it in one step, then reports only the routing result. It also carries its own nearest-wall helper. Building and routing should be separate steps, so the command decides when to route. The wall lookup should come from the shared zone-design test support.

Right now designCommand calls in_process_design::buildRoutedModel. That one call reads the manifold, adds the pipes, sets up the zones and routes, and returns the route result as an int. The command compares that int with CFHPipeNetwork::kRouted. setDesignValues then picks each zone's meander base with in_process_design::wallNear, which finds the boundary item nearest the pipe end. Because the helper routes internally, a caller cannot see whether the manifold was actually read. The wall lookup also lives in the in-process tooling rather than with the other zone-design test helpers. The draw command uses the same pair of helpers, and designCircuits uses wallNear.

The helper is being reshaped into buildModel, which stops before routing and answers whether the manifold was read. It checks io.hasManifold() first. So here I call buildModel and then model.pipeNetwork().route() myself, keeping the kRouted comparison and the early return when routing fails. wallNear is going away, so I include ZoneDesignTestSupport.h and use zone_design_test::sideIdNear in its place. The draw command needs the same edits. A test should confirm that "designed" still reports true or false exactly as before, and that the meander base is still the boundary side nearest the first pipe end.